A sandstorm effect sometimes runs one frame longer than it should. Driven at a steady frame rate, a 2-second storm at 60 Hz should last exactly 120 frames and destroy balls in its rect on each of those frames. At some rates it gets an extra frame instead, because the summed frame steps leave a tiny leftover. The storm should last exactly its whole number of frames at common rates.

Right now EffectSandstorm::IsFinished returns m_remaining <= 0.0. Update subtracts each step from m_remaining. When that is 1.0/60 in doubles, the sum after 120 steps does not reach 2.0 exactly: about 2e-15 s of the storm is left. IsFinished then says the storm is still running, and one more Update fires another DestroyBallsInRect. Snapping the step or counting frames would change the interface or the accumulation. The smaller fix is a tolerance in IsFinished: a rest far below any real frame counts as done. I'll make it a private static constexpr kRoundingRest of 1e-9. That is orders of magnitude above the drift and far below a frame at any plausible rate, so real remaining time is never cut off. GetRemaining keeps returning the raw value.

The test should run storms at several pairs of duration and rate: 2 s at 60, 30, 144 and 100 Hz, 1 s at 60, and 3 s at 75. It checks both the frame count until IsFinished and the number of DestroyBallsInRect events. A loop cap keeps a regression from hanging the test.